The draw pipeline and the gamma pass each carry their own copy of the same shader compile-and-link code. The two copies are identical and differ only in which source strings they read. A fix or a change to how programs are built has to be made twice and can drift between the files. I want one shared way to build a GL program from a vertex and a fragment source, used by both passes, with the behaviour kept exactly as it is today.

In the draw file, CompileShader creates a shader, compiles it, and deletes it and returns 0 if the compile status is not GL_TRUE. LinkProgram takes no arguments and reads the file-local kVertexSource and kFragmentSource. It links only when both shaders compiled, deletes the program and returns 0 on a link failure, and always deletes whichever shaders exist. The gamma pass file holds the same two functions, line for line. The duplication exists because LinkProgram hard-codes its sources. The obvious fix is to make the sources parameters and move both helpers into a shared platform/gl_program.h, probably with a matching source file. Each Init then calls LinkProgram(kVertexSource, kFragmentSource). I am not adding error logging or changing the helper's interface beyond that. The point is a pure move, so callers keep their current check for a zero program_.

Because the helper will no longer sit in an anonymous namespace, it needs a real declaration inside plat::gl. I also need to check that the build lists the new source and that the new header includes the GL headers the two passes relied on. Edge cases carry over unchanged: a failed vertex compile must still free the fragment shader, and a failed link must still return 0 and leave no shaders behind. Any existing tests that only exercise Init probably still pass. A small test on the helper itself would pin down that it returns 0 for a bad source and returns a nonzero program for valid sources.